The notes on the PulseAudio output say a paddle is heard within about 20 ms, which no longer matches the latency we ask for. Nothing explains why the buffer is not longer, so someone will probably lengthen it to fight dropouts. Correct the figure and record why.

The class header promises a paddle is heard within about 20 ms. The `Buffer` struct, with `latencyUs` and `requestUs`, carries only a one-line comment saying what the two fields mean. The figure I want readers to see is about 15 ms. I still need to check that the values actually handed to `Buffer` give that, and that the server then gives the sink about a third of it and keeps 10.5 ms queued. The comment should state exactly those figures.

The obvious reaction to dropouts on a shared virtual machine is a longer buffer. The keying bench now prints, after each measurement, how much CPU time the host stole and, when the output is PulseAudio, how many times the server ran short. With that, lost blocks can be matched against steal time. Longer buffers lost no fewer blocks there, and only 40 ms outlasted the theft, which is too far behind the hand for a keyer. That reasoning belongs next to the struct and should point to bench/keying_bench. Only comments change in this file, so behaviour stays as it is. No test applies; the bench output is the evidence.